The mouse exchange functions (profile name read/write, the save bracket, active profile, firmware version and the others) report their outcome as a bare integer. A caller cannot tell what kind of failure happened or get readable text for it. Only convention separates a device refusal from a link problem, and the tests have to test for "greater than zero" to mean "the mouse said no". These calls should report a standard `std::error_code`: empty on success, and on failure a code that says what went wrong and prints a useful message. The tests should check this directly and still pin down the same device behaviour.

Today every test in the profile name suite checks exchange results against the integer 0. `WriteProfileName`, `ReadProfileName` and the fixture's `SendSaveBegin` in `Connect` must equal 0 on success. `FailedReadKeepsWhatWasCollected` expects a nonzero result once a read fault is injected for `CMD_READ_PROFILE_NAME`. That works only because these functions return `int`. Elsewhere the convention shows its limits: a firmware helper has to invent its own -1 and -2 and then test "greater than 0" to mean the mouse refused a packet.

The exchange layer is moving to `std::error_code`. Once it does, comparing a result with the literal 0 no longer expresses the intent, and it probably stops compiling, because `std::error_code` offers no comparison with a plain integer. Every caller that checks these results has to change with it. In this file that means each success check, the failure check in the fault test, and the check in the fixture's `Connect`.

I want success to be checked as equality with a default-constructed `std::error_code()`. I could write `ASSERT_FALSE(code)` instead, which the type also allows, but on failure it reports only "true". With `ASSERT_EQ` against an empty code, gtest prints both sides through the stream operator, so a failing run shows the category and value of what went wrong. For the fault case, `EXPECT_NE` against an empty code keeps the meaning "some error happened". This test cares that the partially collected name is not reported, not which code comes back, so I do not tie it to one particular code. Where a specific outcome matters, such as the firmware tests that used to check "greater than zero", I compare against the project's refusal code, so a refusal and a link failure can no longer pass as the same thing.

The edge cases stay as they are. An empty name still returns success and sends nothing. A read of an erased area, filled with zeros or 0xFF, still clears `hasName` and yields an empty name. A full area still stops at 55 bytes. The round trips through Windows-1252 and the recognition of UTF-8 written by other programs are untouched. Only the way each result is checked changes, so the frame counts, offsets and name bytes the tests inspect must come out the same. If any of them moves, the conversion has altered behaviour, which it must not.

Other suites call the same functions and need the same treatment. These are the umockdev connection test, the allocation test around the exchange loop, the virtual mouse save-bracket tests, the firmware transfer tests, and the profile load/save sequences. The `Load` helper in the sequences suite has to return the new type. The hand-rolled image sender in the firmware tests should stop inventing negative numbers. It should report an unexpected early failure with `ADD_FAILURE`, so the test fails and says why, instead of hiding it inside the return value. Because the allocation test counts heap use across the loop, it will show whether returning an error code allocates on the success path. It should not.

The tests should pin down three things. Success is exactly the empty code. An injected fault produces a non-empty code and still leaves `hasName` false. A mouse refusal maps to the refusal code rather than to any nonzero value.